Lossy conversions are too opaque. `zqtool check` lists the conversions on offer but does not say which of them lose data. Refusing one prints the full warning text. Running one with `--force` then drops layouts, keys or codes without saying what went. Users need to know what they are giving up and what they actually lost.

Scripts also need `--json` output from `types` and `check`. Saving with an explicitly chosen format that the tool cannot read back as the same keyboard type should at least print a warning.

Today `PrintOverview` prints one tab-separated line per conversion with its number and title, and nothing about loss. `ApplyConversion` asks `GetConversionWarning(item, &text)`. Without `--force` it prints that text and a line saying the conversion was refused. With `--force` it converts and stays silent. So a forced conversion from a richer keyboard reports success even when it has thrown away layouts or codes.

I want the same "loses data" fact in three places. The overview line gets a trailing tab field. The refusal becomes the single line "conversion N loses data; use --force". The JSON view of `check` gets a `losesData` boolean. In all three I only need the yes or no, so I call `GetConversionWarning` with a null text pointer.

For forced conversions I take a summary of the project before and after `Convert`. The summary holds the layout count, the keys that carry codes, the total codes, the largest per-key capacity, and each coded key's code count. I compare aggregates rather than key by key. The grid can change shape across types, so matching cells between before and after would be fragile. `Summarize` walks every layout, row and column through `GetCell`. It counts a multi-cell key only at its master, so a wide key is not counted several times.

`PrintDropped` reports several things. It gives fewer layouts, keys whose codes exceed the new capacity, coded keys that vanished, and codes lost overall. If none of those changed, it says the conversion dropped nothing this project held. The capacity line is skipped when the converted project has capacity 0, since then the cleared-keys line already tells the story. I summarize only when the conversion loses data, so ordinary conversions pay nothing. The after summary must read `*keyboard` once the converted object has replaced it, not the old one.

`RunTypes` and `RunCheck` gain `--json` branches. The argument parser probably needs to learn the flag, and `JsonString` must escape names and paths properly. That needs a look. For `check` I call `OpenProjectFile` directly so that no human-readable error lands on stderr. I map the outcome to a name through a four-entry table, which assumes the outcome values run 0 to 3 in the order opened, cannot-open, unknown-format, decoding-errors. I emit `type: null` with an empty conversions array when nothing opened, and return the same status as the plain path. `RunNew`, and `RunConvert` when `--format` is given, save through the new read-back check. That check only warns and keeps the save's status, and it does nothing when the format is 0. I leave the automatic choice in `RunConvert` as it was: the original format when no items were applied, 0 otherwise.

Tests should pin down several things. The overview line carries the extra field only for lossy items. The refusal text is exact and the exit code is `ExitConversionRefused`. A forced conversion of a project with more layouts, or with overfull keys, prints the matching counts with correct singular and plural forms. An empty project prints the "dropped nothing" line. `types --json` is a single object with a `types` array. `check --json` on a missing file reports cannot-open, a null type and an empty conversion list. An explicit unreadable format in `new` or `convert` warns but still exits 0.